The trailing comments on the members of TDbiErrorEntry are not aligned the way the project's formatter would place them. This leaves the file failing a format check and causing noise in later edits. The struct should be brought in line with the formatter's output, with no change in behaviour.

In TDbiErrorEntry, the trailing comments on ErrorCode, NativeError, ServerState and Message sit one column further right than the formatter puts them. It aligns trailing comments a fixed gap past the longest declaration, and here that declaration is the NativeError line. The same drift shows up in other headers: the property constants, the TDbiCursor and TDbiStatement members, the TParam setters and TParsedSql. So this is probably a project-wide formatter pass, not a hand fix, and the struct just needs to match what the tool emits.

Only whitespace moves. Names, default values, comment text, and the Category and SubCode helpers all stay as they are, so the struct's layout and behaviour stay the same. There is nothing for a unit test to pin down. The check that matters is that running the formatter over the file reports no further changes and that the build is unaffected.